Opening an artist with a very large number of songs in the list window freezes the program for seconds before the songs appear, and every later opening re-sorts them again. The order itself is correct, following the user's language with letter case considered (and Hungarian under the C locale); that should stay, and titles that are exactly equal should keep the library's order. Separately, right after start no row is current or selected, so the first command has nothing to act on. A selection can also be cleared, for example with Ctrl+Space. The row with the focus frame should always be the selected one.

Today each node is a TNode whose operator< asks a static QCollator to compare two texts. Qt calls it from setSortingEnabled(true) and sortItems after addTopLevelItems, and from sortChildren in ExpendingNode. QCollator::compare works on strings, so it probably does the full collation work on both texts every time. A sort makes on the order of n log n comparisons, so for one artist with a huge song list that repeated work is the cost. ExpendingNode also calls sortChildren on every expansion, even when the children are already there and already sorted.

I want the collation work done once per text. QCollator::sortKey gives a QCollatorSortKey, and comparing two keys is cheap. So I will build the entries (text and model pointer), compute one key each, and sort an index vector with std::stable_sort. I then create the TNodes in that order and insert them already sorted. That means operator< goes away and the tree no longer sorts anything itself, so setSortingEnabled and both sort calls go too. I can't keep a comparator on the item and still cache keys cleanly, because QTreeWidgetItem compares pairs and has nowhere tidy to hold a precomputed key. The collator setup moves into a function of its own, NodeCollator, with the same rules: the user's locale, Hungarian when the locale is C, case-sensitive.

For ties I mean to keep two layers. When the keys compare equal but the texts differ, plain QString ordering decides, as the old code did. When the texts are equal, the old code fell back to comparing the data pointers, which is memory order, not library order. A stable sort over indices taken in list order keeps the library's order for those, which is better.

Once the children exist, ExpendingNode can return early, because nothing reorders them later. That removes the repeated sort on every opening. The icon and the child indicator policy (ShowIndicator for artists, DontShowIndicator for songs) are set in the same helper, so the two callers only differ in what they collect. FromAnsi is probably now declared in the print headers instead of shell/modeltext.h, so the includes change; I need to check that it still comes through print/qttext.h.

For the selection, FormCreate makes the first top-level item current when there is one; an empty library must not crash here. I also connect currentItemChanged so that a current item that isn't selected becomes selected, and itemSelectionChanged so that an empty selection falls back to the current item. That second handler covers Ctrl+Space, which would otherwise toggle the focused row off. Reselecting inside itemSelectionChanged fires the signal again, but by then the selection is no longer empty, so it stops there. I should still check that other code reacting to selection changes isn't surprised by the extra signal.

A test should start a library with artists "Zoltán" and "Ági", check that Ági is current and selected, and check that the main window's current document is Ági once the tree has focus. It should then press Down and see only Zoltán selected, press Ctrl+Space and see the current item still selected. The existing tests for empty libraries, tooltips and printing from the tree should keep passing, and they also need the include change. A timing check is too fragile to add, but the tests should still cover the sort order: Hungarian letters, case, and titles that are exactly equal.